Every output file of the log filter is written through stdio's default buffer, which glibc sizes at one block (4 KiB). That costs a system call every few lines. Output should be written in larger chunks so filtering stays fast, both with one output file and with thousands of them.

Today OpenFile hands back the FILE from fdopen without setting its buffering, so glibc uses a block-sized buffer and issues a write every few lines. I want to give each file a full buffer of 16 KiB through setvbuf. That size came out faster than 4, 32 and 64 KiB in the engine bench. I can't pass only a size and leave the buffer pointer null, because glibc ignores the size then. So each LogFilterOutputFileT gets to own a unique_ptr<char[]> buffer while it is open. The manager closes the least recently written files when it runs short of descriptors, so files open and close often. Allocating a buffer on every open would waste work. Close therefore moves the buffer into a spareBuffers vector after fclose, the buffer being in use until then, and OpenFile reuses a spare one before it allocates. The pool never holds more buffers than the most files that were open at once. CloseAll clears the pool as well.

The test should write twelve 1000-byte lines to a single file. The file should still be empty on disk, since 12000 bytes fit in 16 KiB, and it should hold 12000 bytes after CloseAll.